When the request for an item cannot be fully written to Command.ot, RequestItemTest still goes on and polls for an answer. The answer is then read against a half-written or stale request. The request should stop as soon as any part of the write fails. The item is not tested, and the day log records why.

Right now RequestItemTest waits for the lock and then calls WriteCommand five times: Flag set to "Lock", CurrentItemFlag "0", CurrentTestItem, ItemTag, and Flag "1". It ignores every result and goes straight into the answer-polling loop. If one of those writes fails, the other side may see a partial request, or none at all. We would still spend up to kAnswerPolls rounds waiting, and might take an answer that belongs to something else. WriteCommand returns a bool, so I can chain the five calls with && and keep their order. The first failure stops the writes after it. Importantly, a failed earlier write means Flag "1" is never set, so the other side is never told a request is ready.

On failure I log the item and tag with WriteDayLog and return NoAnswer. That matches what the function already returns when WaitForLock fails, so callers need no change. I'm not adding a retry, because the lock or file problem is probably not fixed by writing again straight away. A test should make a WriteCommand call fail and check for NoAnswer, no polling, and the day-log line.